An IMAP inbox check can hang almost forever today. Each read has its own time-out, but a server that sends one byte just inside that time-out keeps the check alive for as long as it likes. A whole check should end within a bounded time, with extra time allowed for the mails it actually fetches on a slow link. When it runs over, it should fail with a clear error.

Right now ImapResponseReader calls source_.Receive directly from Fill and from ReadLiteral. The only limit is the per-read time-out inside the channel, so a server that drips bytes is never cut off. The bound has to sit on the whole session, and every receive goes through the reader. So I give the reader a steady_clock deadline that defaults to time_point::max(), meaning no deadline. A private Receive wrapper checks that deadline before each call to the source and throws EImapError when it has passed. A blocked read can still run its full per-read time-out past the deadline. That overrun is bounded and acceptable. Buffered bytes already in the reader are still parsed without any check, which is fine.

ImapSession gets SetDeadline and ExtendDeadline. ExtendDeadline leaves max() untouched so it cannot overflow. CheckInbox sets ImapCheck::Deadline before Open. FetchSummaries adds up the announced sizes of the mails it wants, and FetchMails extends the deadline by that total divided by SlowBytesPerSecond. The slowBytesPerSecond parameter defaults to 0, which means no extension. A test sets Deadline to zero and expects the exact error message.